Dropping the product's role on a MariaDB server currently runs a plain DROP ROLE. A MariaDB role is server-wide, so if several product databases share one server, dropping the role from one database takes away every other database's access too. Dropping the role from a database should remove only that database's rights. The role itself should go only when nothing else on the server still depends on it, and the command's notice should say which of the two happened. Separately, role names followed by a trailing line break currently pass the plain-identifier check, and they should be rejected.

Right now DropRole handles both server engines in one path. On SQL Server it runs sp_DropRole, and on MariaDB it runs DROP ROLE on the quoted role name, and it returns nothing. The SQL Server role lives inside its database, so that drop is fine. A MariaDB role lives on the server, though, and the same ROLEPAPERWELL may carry grants on another product database. Dropping it from one database's admin command silently breaks logins that reach the other databases through it. The command then always reports "dropped," whatever the role still meant elsewhere.

On MariaDB I want to revoke only what the role holds on the connection's database, then decide whether to drop the role. First I read mysql.tables_priv for the role, matching User, Host='' and binary Db, and revoke ALL on each table. Then, if mysql.db has a database-wide entry for the role, I revoke that as well, since someone may have granted on db.* by hand. After that, SHOW GRANTS FOR the role tells me whether anything beyond the bare "GRANT USAGE ON *.* TO" line remains. That covers grants on other databases, global rights, and roles granted to it. Only when nothing is left do I drop the role. Comparing database names with binary keeps case-differing names apart. I considered checking only tables_priv for other Db values. That would miss global rights and nested roles, and SHOW GRANTS catches all of them. The SHOW GRANTS column is named "Grants for " plus the role, so I read it by that name.

DropRole now needs to report what it did, so I'm returning an enum, TRoleDrop, with Dropped and KeptForOtherDatabases. SQL Server and SQLite files report Dropped, with files unchanged as a no-op. DropRoleCommand has to pick a notice from that result, and the kept case needs a new language key, PWRoleKept. The role notices name ROLEPAPERWELL, while tests use their own role names, so the command should substitute the role actually in use. The header comment should explain the new behaviour. If the role doesn't exist, the tables_priv and mysql.db lookups find nothing and SHOW GRANTS fails. That still surfaces as the server's error, which the existing test relies on.

Unrelated but nearby is SetRoleName's check. It uses "^...$", and QRegularExpression's "$" also matches before a final newline, so "name\n" slips through, even though the name goes unquoted into SQL Server statements. Using QRegularExpression::anchoredPattern makes the match cover the whole text. The header comment should say that no line break may follow.

Tests should create a second database, grant the role SELECT on a table there, and log in a user to both. After the drop, the user should lose access to the test database but keep it on the other, the kept notice should appear, and the role should still exist. Revoking the outside grant and dropping again should then remove the role. SetRoleName should also be tested with a name ending in a newline, which must throw.